On MariaDB, a store's stock-count message for an item can arrive while a till at that store is saving a sale of the same item. Today the intake does not cope with this. If the database rolls back or blocks the intake's work because of that other station's save, the message can be set aside as though it had been refused, and the store never gets a proper answer. The count should wait its turn and then be saved, measured against the stock the sale left. The sale should be saved too, and the message acknowledged once.

At present `TakeOneStoreMessage` opens a plain `Transaction` on `CN1`, checks whether the message was already applied, applies it, records it and commits. Any exception other than `StoreMessageRefused` lands in the generic `std::exception` handler and goes to `setAside`. A deadlock or lock timeout caused by another station's save is therefore treated like a bad message. Nothing runs the work again, and nothing keeps the message at the head of the queue. A till's sale holds the shared counter while it waits on other rows, such as the member, so a count for the same item that arrives at that moment is exactly the case that breaks.

The intake should run as one outermost save through the same runner the other saves use. That means taking the counter first, writing the applied-messages record inside it, and running the whole thing again when the database rolls it back for a conflict. If the conflict outlasts the tries, the message is put back first in the queue with a `Later` result rather than refused. I prefer that over widening the catch around the old transaction. A bare retry loop would not match the locking order the sale and purchase paths follow, and it would leave the applied-messages check outside the same attempt.

The test in this file has to make the interleaving deterministic, and it only makes sense on MariaDB, so SQLite skips it. A window thread locks the walk-in member `for update` and signals through a promise. A till thread then saves a one-line sale of A1 for that member, so it takes the counter and blocks on the member. I wait until the till's connection is in a lock wait, then hand the intake `opname#A1#20`. The window's own watcher waits until the intake's connection is blocked and only then commits. That ordering guarantees the intake really waits behind the sale. It is why the test needs `StationThread`'s connection id and failure text, `awaitLockWait`, and the sale-building helpers it now includes.

The test should pin several things. Neither thread fails. The step comes back `Applied` (its reason is printed if not). Exactly one acknowledgement of the message goes to the sending store. One `tjual_m` header exists. The count line's `stokpc` is 9, the stock after the sale's one piece, and the item's stock ends at 20. The fixture probably also needs whatever tables the sale path writes. Separately, a unit test of the intake should show that a conflict on every try yields `Later`, leaves the message first in the queue with no reply, and is applied on the next tick.